In the Qt port, the message wait gives no firm promise about when it returns. It should return true once a message has been handled. If the application is told to exit while the wait is running, it should return false right away instead of blocking until the timeout. Otherwise shutdown can stall and callers cannot tell the two outcomes apart.

The existing Qt message tests cover posting and pumping through the installed message pump, and the start-up of a QGuiApplication. Nothing checks how WaitForMessages behaves under Qt. I need it to process pending events and report true when something was handled within the timeout. I also need it to notice a QCoreApplication::exit issued while it waits, and report false. The implementation probably needs a look to confirm that it watches for the quit and does not just sleep through its timeout. I want a test that fixes both outcomes so the behaviour cannot quietly drift.

The test reuses an existing application instance if one is present, and otherwise creates a static QGuiApplication. The first case queues a zero-delay single-shot timer and expects a 20 ms wait to return true with the timer run. The second case needs the wait to run inside the main loop, so I start it from a zero-delay timer inside QCoreApplication::exec. A 10 ms timer then calls exit(0) while a 5000 ms wait is in progress. I expect exec to return 0, the wait to return false, and the elapsed time to stay under 4000 ms, which shows the wait did not run out its full timeout.